On the setup dialogs, pressing the Alt-letter on the caption of a Yes/No pair should move the keyboard to the pair the way Tab does, landing on whichever button is checked (Yes if neither is), without changing the answer. Today the letter does not behave like that, and a person who only means to reach the setting can end up changing it.

For a Yes/No pair, FieldKit::add builds the field through addBox with the Yes button, so the caption label is probably tied to Yes as its buddy. QLabel's own handling of its mnemonic then goes to Yes. I believe that for a button buddy it also clicks it, so Alt-letter would set the field to Yes even when No was saved, but that needs a check. Either way it ignores which button is checked, unlike Tab into the pair. I still want the mnemonic to be there, so I won't drop the buddy. Instead a small QObject owned by the label filters its events. On QEvent::Shortcut it calls setFocus with Qt::ShortcutFocusReason on No if No is checked, otherwise on Yes, and then consumes the event so QLabel's default never runs. Because the label owns the filter, it dies with the label.

A test should pin both states. On the ports form, set the AutoLF byte to 0 and then to 1, press Alt+L, and expect focus on AutoLFno and then on AutoLFyes. Then press OK and check that the image is unchanged, which proves the letter chose nothing.